Saving a plot file with "Save GBX file as" into a different folder makes that folder the working folder. Comments typed for the files of the folder being left must not be lost. They should be written to that folder's comments file first, just as Open, Combine and a recent folder already do.

The LoadIntoFolder header says every command that moves to another folder goes through it, so the comments are kept. For Save GBX file as, it only promises this "when it comes", which suggests the save path probably swaps the working folder without saving the old folder's comments. I mean to route the save-as folder move through the same path as Open and Combine, not give SavePlotFileAs its own comments write. That keeps one place responsible for the hand-over, and I can drop the "when it comes" from the header comment. What SavePlotFileAs does internally still needs a look.

The existing test IntoAnotherFolderMakesItTheWorkingFolder is the place to pin this down. Before saving, it should assert there is exactly one entry in state.Folder.FileComments and overwrite it with a typed string. After the save, it should check the bytes of Comments.dat in the original folder: the line "ROCK.P1=typed before saving" ending in CRLF. The existing checks on WorkDir, PlotFiles and the reduced curve count stay as they are.